The prefix trie knows too much about the segmentation memo today. Its constructor takes a presize_memo flag, it hands out the memo through seg_cache(), and the memo header sits under trie/. A trie should not depend on the layer that caches its decodes. I want the memo to live in its own layer, reached from outside the trie, while callers still get one shared memo per trie. Presizing should stay available, as the Python tokenizers need it.

Right now a PrefixTrie is built with a second constructor argument that says whether to presize its memo. Callers reach the SegmentationCache through trie.seg_cache(), which returns a pointer-like handle that they dereference or call .get() on. That couples the trie module to the memo module, since the header lives under trie/ and includes the span list from viterbi/. My plan is to give the trie a generic attachment slot, meaning a PrefixTrie::Attachment base plus attach() and attachment() taking a const trie, and to make SegmentationCache derive from that base with a virtual destructor. The memo header and span_list then move to a new memo/ directory. Two free functions replace the old hooks. One is memo_of(trie), which creates an unsized memo on first use and downcasts it. The downcast holds because the memo layer is the slot's only user. The other is presize_memo(trie), which attaches a memo sized for kPresizedEntries and has to be called before the trie is shared.

Every caller that used the flag now builds a default trie and then calls presize_memo. That covers this benchmark's Fixture, the Python new_trie and the tests. Code that cleared the memo through seg_cache() now calls memo_of(...).clear(), and the includes change to memo/. I still need to check how attach() behaves if it is called on a trie that already holds a memo, because presize_memo relies on it. The tests should confirm three things. A fresh trie's memo has capacity 0. A presized one holds kPresizedEntries words without growing. Clearing through memo_of empties the same memo that segment_word fills.